When the app starts with auto-load on, it reopens the last project, but it does not land on the first sheet the way opening a project through Open does. It should show the first sheet so both paths behave the same.

Today ApplyOnStart calls NewProject, sets ProjectFileName and, if TFileLoad::LoadProject succeeds, only calls TFileHandling::SetWindowTitle(true). Nothing chooses which sheet is current afterwards, so CurrentSheet is probably whatever loading left behind rather than the first sheet. The Open path already goes through FileHandling->ShowLoadedProject, which should select the first sheet and also set the title. I would call that helper from the success branch instead of setting the title by hand. Rebuilding the same steps here would let start-up and Open drift apart. The failure branch, which clears the name and makes a new project, stays as it is.

The existing test loads a project with just one sheet, so the first and the last sheet are the same and it cannot catch this. I would add a second sheet, "Zwei", to the file and assert that SheetList has two entries and that CurrentSheet equals SheetList.front(). The existing checks must still pass: one element on the current sheet, the title "anlage - Dashwerk", the edit tab, and no ports. That confirms ShowLoadedProject still does what SetWindowTitle did.